The game's screens always show at one fixed size. On a large or high-resolution monitor they look small, and nothing lets a player enlarge them or run the game full screen. The start screen's menu bar should get an "Ansicht" menu, placed between "Sprache" and "Login". It should offer a choice of sizes (100, 125, 150 and 200 %, plus fitting to the screen) and a full-screen toggle. The chosen size should be remembered between runs and apply to the game screens at once. The Login and Manager screens are meant to keep their fixed size.

Right now StartScreen::build sets up the menus Spiel, Sprache, Login and "?", and the size of every window is fixed. The window side (ScreenWindow, Screens, a ViewSize type) is getting support for a scale factor and for full screen. The start screen has to offer the user a way to drive that. So I put a separate buildViewMenu(window) call right after the language menu. That keeps build readable and puts the menu in the order the test expects: Spiel, Sprache, Ansicht, Login, "&?".

In the menu, a "&Größe" submenu holds one checkable entry per value in ViewSize::choices. Each is captioned "N %" and named "GroesseN". After them comes "An den Bildschirm anpassen", named GroesseAnpassen, which is ViewSize{100, true}. The entries go into a QActionGroup so only one can be ticked, and the tick starts on ViewSize::current(). The submenu and its menuAction both get the object name "Groesse". That lets tests find the submenu as a control and also see it under that name in the Ansicht entry list.

For full screen I reuse the window's own action through window.fullScreenAction() rather than making a second one. That way F11 and the menu tick stay in step, and the F11 shortcut keeps working on every game screen. The action may be absent, so I guard for null.

Choosing a size goes through onViewSizeChosen. It writes the size to services().settings, if there are settings, and then calls screens().setViewSize(size), which rescales the loaded scalable windows. Screens reads the stored value at construction, so a restart starts at the same size. A test should pin the menu order, the two entry lists with their captions and object names ("&Größe=Groesse", "&Vollbild=Vollbild", and the five size entries), and ideally that choosing a size ticks it and is saved.